Writing short strings to JSON is slower than it should be. Most string values and object keys in typical documents are short and need no escaping, yet each one goes through the same general per-character escaping path as long or tricky text. I want short, plain strings, both values and keys, to be written out faster. The output must stay byte-for-byte identical in every case: quoting, escaping of quotes, backslashes and control characters, the optional escaping of '/', handling of non-ASCII text, and the mode that omits quotes.

Right now `Encoder::encode` sends every `Kind::String` straight to `encodeString` with the text view and the checked-text flag, and `encodeObject` does the same for each member key. `encodeString` is the general routine that escapes and, for unchecked text, validates. It has no shortcut for a string that is short and needs no work. Short strings stored inside the `Value` itself, with no `node`, are probably the common case, and for them the per-character loop costs more than the actual copy.

My plan is one helper, `encodeText`, that both call sites use. Under `__SSE2__`, when the value has no node and `omitQuotes_` is off, it loads sixteen bytes from the `Value` and shifts them right by two so the characters line up at lane zero. It then builds a mask of lanes that need attention: '"', '\\', '/' when `escapeSlash_` is on (otherwise that compare repeats '"' and adds nothing), and any byte at or below 0x1F, found with the max_epu8 trick. A mask of `text.size()` low bits limits the check to real characters. High-bit bytes also force the slow path, so UTF-8 handling stays entirely in `encodeString`. If nothing is flagged, the helper writes the opening quote, stores all sixteen bytes, puts the closing quote at `1 + size`, and commits only `2 + size`. I reserve 18 bytes so the wide store never overruns the buffer. In every other case it falls back to `encodeString` with the checked flag, as before.

This depends on the inline layout. I am assuming the characters start at byte 2 of the `Value` and that the inline capacity is small enough for the shift to leave them all in the register. That is probably true, but I still need to confirm it against `ValueAccess` and the `Value` definition before relying on it. The `1u << text.size()` mask also needs the size to stay well below 32. Bytes past the string inside the register may be anything, and the mask is what keeps them out of the decision. Long strings, node-backed strings and builds without SSE2 behave exactly as now.

Tests should compare against the existing output for the empty string, a string at the maximum inline length, strings containing each escape trigger at the first and last position, '/' with and without `escapeSlash_`, non-ASCII text in a short string, omit-quotes mode, and keys as well as values. That last case matters because object keys now go through the same new path.